After a file is loaded into the editor, its fold regions are not available until the caller explicitly asks for a fold scan. Loading should compute the fold regions itself and mark them current, so a freshly opened document can be folded straight away. The regions must match what an explicit rescan produces.

Right now the fold test loads an HTML page with a div, a comment and a style block through LoadFromFile. It then has to call UpdateFolds before FoldRegions reports anything useful. I take that to mean loading leaves the regions stale, so a caller that forgets the rescan sees an empty or outdated list. I plan to run the fold scan as part of loading, probably at the end of LoadFromFile once the text is in place, so that FoldRegionsCurrent is true immediately afterwards. I could make FoldRegions rescan lazily whenever it is read, but that would hide the staleness and put work inside a getter.

The test should check two things right after the load: that FoldRegionsCurrent returns true and that FoldRegions equals {0,5},{2,4},{6,10},{7,9}. It should then confirm that an explicit UpdateFolds gives the same list, so scanning on load and rescanning agree on this CRLF input. The OnChange spy is set up after the load, so I still need to check that the rescan emits no unexpected change signal. Other places that load text, such as paste or set-text paths, probably also need a look.